Today a Ctrl-C, a terminal hang-up or a logout's SIGTERM ends kxtfw at once, even in the middle of erasing or writing a bridge's flash. That can leave the bridge unable to start. The tool should finish the flash-changing work first: the backup read before it, the erase, the writes, their check and the reset. It should tell the user once why it is carrying on, name the backup, and then exit with a status that reflects the signal, the way a shell reports a process that a signal ended. The emulated devices should also be able to run at real-bridge timing.

Right now `Session::Create` only forwards emulate, trace, saveFlash and interpose to `setup::ProgramSetup::Create`. The session has no notion of signals. Commands such as restore and the RD panel's run call their work directly, so a signal ends the process mid-write. `SessionOptions` now carries an `os::Interruptions*`, where null means signals are not held. The session needs to store it in `interruptions_` and pass `realTime` on to the program setup.

I want one helper, `ChangeFlash`, that every flash-changing command wraps its work in. The alternative is having each command hold and release signals itself, which would repeat the notice and the bookkeeping. The helper scopes an `os::HeldInterruptions` around `work()`, so holding ends as soon as the work returns, even on an early return. Afterwards it asks the interruptions whether a signal came. When the pointer is null it returns nullopt, so sessions without held signals behave as before.

The notice is shown once, from the signal handler. That handler cannot tell how far the work has got, so the only honest bound it can give is the per-command timeout, `device::wire::kChipEraseTimeoutSeconds`. That is why I pull in WireLayout.

`EndInterrupted` records an `Interrupted` failure that names the signal. It maps HangUp, Interrupt and Terminate to the new 129, 130 and 143 exit statuses, with a fallback after the switch for safety. Callers must record the backup path before calling it, which the restore and RD changes do. RD's pure Backup action only reads the flash, so it stays unwrapped.

Tests should pin down the following:
- A signal during the wrapped work does not stop it.
- The report then carries the Interrupted failure.
- The exit code matches the signal.
- The backup is still named.
- With no interruptions object, behaviour is unchanged.